Each bundled example has a checked-in results folder, but nothing checks that it still matches what `tesserlink --results results card.txt` writes today. When the program's output changes, these folders can quietly go stale and mislead users who read them. The example tests should fail when a folder is out of date and say how to regenerate it.

The parameterized `Example` suite already runs each bundled example in a scratch copy and compares the written report with the checked-in expected report. I'll add a sibling test in the same suite. It runs `--quiet --results results card.txt` in the scratch directory and requires exit status 0, with stderr in the failure message. It then compares the scratch `results` folder with the one in the example's source. If an example has no results folder, the test fails with the regeneration command rather than passing silently. The file names in both folders must match, so added or missing files are caught, and each file is compared byte for byte.

An exact comparison is reasonable only if the results files write each number in a stable shortest round-trip form. The R-side helper that parses those numbers for bitwise checks relies on the same property, though the writer is probably worth confirming. The `filesIn` and `readFile` helpers, and the checked-in folders for every example, probably still need to be added.